When RefAssign is given a variable whose old object is no longer alive, it should behave like a normal assignment. It should take the reference on the new object first, then let the old object's own release raise the assertion, and leave the variable unchanged. Today it runs a separate check first, so a failure takes no reference on the new object. The ref-object tests should describe this order.

Right now RefAssign works out the old counted interface and, for a TRefObject, calls RefCheckAlive on it before anything else. Only then does it call RefAddRef on the new object, store it in the variable, and release the old one last. That duplicates the alive check that the old object's release already performs. It also stores the new pointer before the release, which could still fail. I am reducing it to the usual order: add the reference to the new object, release the old one (which checks that it is alive), then assign. Doing the add first keeps a new object that may be held only through the old one from going away during the release. Doing the release before the assignment means a failed check leaves the variable as it was.

In the dead-object case the test now has to expect the new behaviour. The variable still equals the dead pointer, the dead object's count is still 0, and the fresh object holds one reference. Cleanup changes to match: fresh is dropped with RefRelease instead of FreeNonReferenced. The dead object is still freed with FreeNonReferenced. The total destroyed count should still come out at 4.